The status window doesn't cope well with small screens or with keyboard users. On a 1366 × 768 laptop the window is a fixed size, and the whole middle scrolls, so the activity log's newest entry or a failed action's message can end up out of view. On 1024 × 600 it's worse. The width should stay at 560, but users should be able to resize the height. The log should stay visible with its newest entry and any failure shown.

Several smaller problems go with this:
- The header glyph and the window icon stay black on a dark palette.
- There is no F10, Alt+Q or Ctrl+W.
- Home and End don't work in the log.
- Copy Log gives no sign that it worked.
- The disabled Copy Log and Clear buttons don't say why they are disabled.

Today the window is locked to its content: the test asserts that `minimumSize()` equals `maximumSize()`, so the user cannot change the height at all. When the content is taller than a laptop screen, everything between the header and the footer goes into one scroll area, `bodyScroll`. The activity list sits inside that area. A new entry or a failure message can land below the fold, and the user has to scroll the whole body to find it. That is exactly the information they need most when something goes wrong, and a 1024 × 600 screen makes the problem sharper.

I won't keep the single body scroll area. Instead, the activity log gets a real place in the layout. Its panel gets an expanding size policy, a usual height of `ActivitySection::listHeight`, and a smallest height it will not go below. The changes list becomes the part that gives up height and scrolls. That keeps the menu, header, footer and the whole log inside the window on both small screens. Inside the log, the list itself scrolls so the newest row, or a failed row's message, sits within the viewport. The fixed-size lock goes away for the height only: minimum width and maximum width both stay 560. The user's chosen height must survive header rows coming and going. When the last-error row appears, the log should shrink rather than the window growing. Resizing down to 100 should clamp at the minimum height, with the log still at its smallest height and the footer still inside the window.

There are three edge cases. A failure can happen after a dozen newer entries have been appended below it, and its message must still come into view. A focused control deep in the changes list must be scrolled into view, which a Shift+Tab/Tab round trip exercises. The offscreen test platform needs a 1024 × 600 screen beside the laptop one. The render tool's comment already expects a picture for that size, but the screen set-up still needs a look. Between cases the test has to finish any running entries before clearing the log.

For the palette, the header glyph's plain copy should be painted in the palette's text colour, and the window icon should follow it. On a dark palette the glyph should then be light, not black. I'll test this by counting grey pixels much darker or lighter than the top-left background pixel, once on the default palette and once after setting a dark Window, WindowText and Base. For the window icon, the test just checks that dark pixels outnumber light ones on the light palette, and the reverse on the dark one.

On the keyboard side, the menu title and its About and Quit items get mnemonics ("&Quibex Helper", "&About…", "&Quit…"), so Alt+Q opens the menu. F10 should open the application menu too, and Ctrl+W should close the window, which quits. The test drives Ctrl+W from a single-shot timer inside `QApplication::exec()`. A five-second guard exits with 1, so a failure doesn't hang the run. In the list, Home, End and Ctrl+Home should move the scroll bar to its ends. Copy Log should show a brief "Copied" label that hides again after its timeout.

Disabled buttons should explain themselves. When the log is empty, Copy Log and Clear should carry the tooltip "The activity log is empty.", and that tooltip should be empty once entries exist. This matches the Trust button's tooltip when it is disabled. The existing window-size test changes to compare widths only. The laptop test becomes a loop over both small sizes, and a new test pins how the user resizes the height.